When the program unlinks or shuts down, it writes the disconnect frame and closes the serial port at once. Closing restores the port's old line settings immediately, so a frame still in transit can be garbled. Written bytes should finish leaving before the close, but a stuck line must not hang the program.

Today the unlink, watchdog-expiry and shutdown paths queue disconnectFrame() with writeRaw and then close the port. The port's write only queues bytes and never blocks, so nothing waits for the frame to go out. To fix this I am giving SerialPort a drain(maxMs) that waits until the port's buffers and then the driver's are empty. It gives up after maxMs, so a dead or blocked line cannot freeze the program. The disconnect callers then go through a writeDisconnect on the link. A plain sleep before close would be the wrong bound: it is too long when the line is quick and too short when it is busy.

The pty test needs two halves. First, write the frame, drain with a 500 ms bound, close, and check that the terminal side receives exactly the six frame bytes. Second, reopen the port and write a megabyte the terminal will not read. A drain(200) must then return well under 5000 ms, which shows the bound holds even though the data never leaves.